The floor program for the start-up benchmark draws its web view differently from the real program. On a machine without a GPU, the program turns off compositing and the floor does not. The floor should render the same way, so the two start-up times compare like for like.

The floor is a minimal GTK window holding a WebKitGTK view. It loads one HTML string and prints "page loaded" when done. Nothing before gtk_init sets up rendering, so WebKit picks its own mode. The program, from what the header comment says, disables compositing when there is no GPU. On that kind of machine the floor takes a different drawing path, and the benchmark's floor stops being a real lower bound. I don't want to copy the program's environment setup into the floor, because the two copies would drift apart. I'll use the same shared helper the shell uses, from shells/linux/web_view_rendering.h, and call prepare_web_view_rendering first thing in main, before gtk_init. The ordering probably matters because WebKit most likely reads the settings at initialisation.

The build target for the floor probably needs that shell source or library linked in, and I still need to check that. On a machine with a GPU the helper should leave rendering as it is. A check worth having: on a machine without a GPU, confirm the floor and the program end up in the same compositing mode.